FlatEdit and ComboBox each keep their own copy of single-line edit state: an edit buffer, a view, a locked flag, a mouse-focus flag and the character of the key press under way. The typing, selection, locking and painting logic that goes with that state is duplicated across the two controls, so a fix to one easily misses the other and the two drift apart. The edit behaviour should live in one place that both controls use, with no visible change to Text, SelStart, SelLength, SelText, PasswordChar, MaxLength or Locked.

Today FlatEdit holds an EditBuffer, an EditView, m_locked, m_mouseFocus and m_typed directly. Its accessors read straight from m_buffer and m_view, Locked and SetLocked touch m_locked, and OnTextChanged resets m_view. ComboBox's header has the same five members and the same accessor pattern. Its implementation calls m_buffer.SetText in Clear, SetList and SetListIndex, and its Locked property lambda reads m_locked directly. The flags and the buffer/view pairing are identical between the two. The code that uses them is probably near-duplicate too: key handling, mouse-driven focus, caret placement.

I will gather these five pieces into one edit-field object that owns a buffer and a view and exposes Locked and SetLocked. Each control keeps a single m_field, and its public accessors forward through Buffer() and View(). I am not building a shared base class for the two controls. ComboBox already derives from StandardControl and carries list and drop-down state, so composition fits better than a second inheritance line. In FlatEdit the member has to be mutable, because const members such as PasswordChar, and probably TextRect, reach into View(). ComboBox gets by without that. Its Locked property lambda should go through Locked() rather than the old field. Every .cpp reference to m_buffer, m_view, m_locked, m_mouseFocus and m_typed in both controls needs rewriting. The key-press and focus handling that used m_typed and m_mouseFocus moves into the shared object or reaches it through it. Small UTF-8 helpers like CharCount and Utf8Of may need a new shared home; that still needs a look.

Tests should confirm that the behaviour stays the same for both controls. Setting Text resets the view. SelStart and SelLength round-trip. MaxLength and PasswordChar on FlatEdit still apply. Locked blocks typing but still allows selection. Clicking into an unfocused control still behaves as before rather than selecting everything. ComboBox's SetListIndex still selects all only when the control has focus.